The label list beside the editor always shows sub and label names in the order they appear in the file. In long programs that makes a name hard to find. Users want a right-click choice between file order and A–Z. The splitter handle between editor and list is also too thin to grab easily.

Today refresh_label_list builds the entries from label_list_entries(app.documents.current_names) and fills the QListWidget in file order. It skips the refill when the items are unchanged, so the scroll position is kept. I add an app.label_list_sorted flag and, when it is set, stable-sort the entries case-insensitively through QString::compare with Qt::CaseInsensitive. I sort only the displayed strings and leave current_names in file order, so nothing else that reads names changes. The stable sort keeps names that differ only by case in file order. Converting with fromLatin1 is probably good enough for identifiers.

Elsewhere, the list's context menu gets an exclusive QActionGroup of two checkable actions. Each sets the flag and calls refresh_label_list. The splitter handle gets wider. A click still has to jump to the name it shows, whatever the order, so I need to check that the jump looks the row's text up and does not use its index. The test covers several things: mixed-case names sort as alpha, Mid, Zeta; the check state moves between the actions; jumping from a sorted row lands on the right line; switching back restores file order; and the handle width.